The import wizard's selection page keeps all of its state loose on the form: the list of shown songs, the eight visible slots, the page index and count, the applied filter text, the lyrics-only switch and a "refresh asked" flag. The filtering and paging rules are mixed in with label, button and paint-box code, and another handler edits the same fields separately. That makes the rules hard to follow and impossible to test without the whole form. I want this state and its rules held in one place that can be read and exercised alone, with the page behaving exactly as it does now.

Today `TfrmJukeBox` owns `shown_`, `slots_`, `pageIndex_`, `pageCount_`, `appliedFilter_`, `lyricsOnly_` and `refreshAsked_`. Each handler changes them directly. `ResetSelectionPage` reloads `shown_` from `scan_.NewSongs()` and clears the filter and switch. `ApplyFilter` rebuilds `shown_` through the form's own `Listed`. `TurnPage` moves the index within bounds. `FillSelectionPage` copies a page of `shown_` into `slots_`. `btnImportClick` erases taken songs and resets paging by hand. The index reset and the `PageCountFor` call appear in three places. The timer compares the trimmed, upper-cased text to `appliedFilter_` and checks `refreshAsked_` to decide whether to refilter.

I plan to move all of this into a plain class, `TImportSelectionView`, which the form holds as `view_`. It gets `Reset`, `Clear`, `DropTaken`, `ToggleLyricsOnly`, `ApplyFilter(scan, text)`, `TurnPage`, `FillSlots` and `FilterDue`, plus read-only `Shown`, `Slots`, `PageIndex`, `PageCount`, `LyricsOnly`, `HasNextPage` and `HasPreviousPage`. `ToFirstPage` becomes the one place that sets the index and count. I'll rename `refreshAsked_` to `switchTurned_`, because the only thing that sets it is turning the lyrics switch. `kSlotCount` moves into the view, and the form aliases it so existing callers keep compiling.

I could have kept the fields on the form and only pulled out free helper functions. But the filter state and the paging state change together, so the class is the cleaner cut. The view stays free of UI: no captions, buttons, glyphs or repaints. Those stay on the form, because they depend on VCL-style controls.

A few behaviours need care when I move them.

- **Resetting the switch.** `ResetSelectionPage` used to call `ShowLyricsGlyphs` only when the switch was on. I'll read `view_.LyricsOnly()` before `Reset` and call `ShowLyricsGlyphs` afterwards, so it draws the cleared state.
- **Emptying the slots.** When no pages exist, the old code cleared and repainted only the slots that were occupied. `FillSlots` now empties every slot when `pageCount_` is zero, so the form takes a copy of `Slots()` before filling and repaints the boxes that held a path.
- **Turning pages.** `TurnPage` returns whether the index moved, so the form still skips the refill and repaint at either end.
- **Importing.** `DropTaken` drops the songs that were taken and goes back to the first page, as the inline code in `btnImportClick` did.
- **Applying a filter.** `ApplyFilter` records the text, clears `switchTurned_`, rebuilds the list and goes to the first page. `Reset` clears all four pieces of state.

Other code has to follow. The header loses the old fields and accessors (`ShownList`, `Slots`, `PageIndex`, `PageCount`, `LyricsOnly`, `AppliedFilter`) and gains a single `SelectionView()` accessor. `ClearScanLists` calls `view_.Clear()`. The selection-page tests switch to `SelectionView()`. I still need to grep for anything else that used the removed accessors, and to check that `FilterDue` keeps the old condition: the filter is due when the text differs from the applied filter or the switch was turned.

The existing tests should keep passing unchanged apart from the accessor path:

- seventeen songs make three pages, with the right captions and button states;
- no turn goes past the last page;
- a held button turns a page each tick after the delay;
- an empty list shows "- / -" with every slot blank;
- the filter cases combined with the lyrics switch give the expected counts.

It is also worth adding direct tests of the view against a scan: paging bounds, `DropTaken` resetting to the first page, and `FilterDue` becoming true after the switch is toggled even when the text has not changed.